In the Metadata panel, the Year, Genre and Comment captions are loose labels placed in the grid and not tied to their fields. When the tag setting is "Copy from source" and the fields are disabled, these captions stay enabled. The disabled Year and Genre combos also do not show the panel's light-grey disabled background in their edit area. The Comment caption sits to the left of the memo, where it should sit above it. Each caption should belong to its field and follow that field's enabled and visible state. Year and Genre should be captioned on the left, Comment above, and no caption may overlap another control.

Today BuildTagPanel creates cbTagYear and cbTagGenres with newList(w, true) and puts separate QLabels for their captions in column 5 of rows 1 and 2. meTagComment is a plain QPlainTextEdit in row 4, spanning columns 1 to 6, with its own caption label at row 4, column 0. Nothing connects those labels to the controls. Disabling the fields when cbTagSettings switches to "Copy from source" leaves the captions looking active, and the combos take no specific disabled colour.

The pack's TQzpComboBox and TQzpMemo already have bound labels. I change the header fields to those types and build the two combos in a small helper lambda. It makes each combo editable, calls SetColorDisabled(0xF0F0F0) and sets the caption through SetComboLabelCaption. The memo gets SetBoundLabelPosition(lpAbove), a spacing of 2 and its caption. I could instead keep the grid labels and toggle their enabled state by hand wherever the tag setting changes, but that repeats what the bound label already does and would also drift on visibility.

A bound label lives outside the grid, so the grid no longer leaves room for it. I drop the three old labels. I move the memo down to row 5, spanning columns 0 to 6, so its label lines up with the memo's left edge, and shift the encoder checkbox and the MP3-tags row to row 6. Row 4 and column 5 become reserved room. A new FitTagLabelRoom sets their minimum height and width from the bound labels' sizes plus their spacing, minus the grid's own spacing, because the grid adds that spacing anyway. For the column I take the wider of the two combo labels. The function probably needs calling again whenever the captions change, for example on a language switch, so I keep the grid in FTagGrid and declare the function in the header.

The test opens the form with the panel expanded and "Add custom metadata" selected. It checks that each combo's label is visible and enabled, ends 4 pixels left of the combo and is vertically centred on it, and that the texts read "Year:", "Genre:" and "Comment:". It checks that the comment label sits at the memo's x and 2 pixels above it, that the year combo keeps 16 visible items, and that none of the three labels intersects the artist, album and title edits or the filename and clear buttons. After switching to "Copy from source", it checks that both labels are disabled and that a pixel inside each combo's edit area is 0xF0F0F0.